When an SVG diagram draws its entity titles and attributes as paths or outlines rather than text elements, recognition produces untitled tables with synthesised id columns. The wanted outcome is that such text is read from the drawing itself, so imported diagrams keep their real names and columns.

Today the header declares loading a raster image and recognizing a diagram from a path, but nothing turns SVG bytes into an image. So text that the drawing carries only as shapes never reaches the glyph matcher. An entity with an empty title then falls to "table_<n>", and one without attributes gets "<title>_id" and is marked synthesised. I want to render the SVG on white and run the existing region and box text recognition on that image. The caller also needs the user-unit rectangle the image covers, so it can map entity boxes into pixels. That is why the render function hands back the viewBox through an optional out-parameter instead of making callers recompute it.

Scale matters. A tiny viewBox would give unreadable glyphs, and a huge one could exhaust memory. I aim for about 2400 pixels on the long side, with the scale clamped between 2 and 6. I also cap the image at 7200 pixels per side and 32e6 pixels in total, and return a null image when the drawing is unreadable or the allocation fails. These limits go in the header as constants so tests can refer to them. Tests should pin down several things: a tiny and a huge drawing both stay within the bounds, a malformed input gives a null image, and the returned viewBox matches the drawing. Table cells spaced far apart on one row should also come out joined with " | ".